When a picture already fits its byte budget, fitting it still hands back a full copy of the raster. On large pictures that doubles memory for no gain. Callers that only want to write the table should be able to get a fit result that points them back to the original when nothing needs to change. Results for pictures that do need shrinking or fewer colours must stay as they are. Separately, there is no check yet that the email layout's dark-mode guard costs a soft-edged logo only its own bytes, with no loss in closeness.

Today fitToBudget returns a BudgetFit whose picture field is always a raster of its own. For a picture that fits as it is, that raster is a copy of the input. The per-size search copies too: bestAt builds its scaled raster with shrunk(original_, eighths) even when eighths is 8, so the full-size candidate is a second copy of the original. For a large picture, the copy is as big as the input itself.

I don't want to change what fitToBudget returns. Callers probably read result.picture directly, and an empty raster there would break them without any warning. So I am adding a sibling, fitOrKeep. When the picture fits untouched, it sets keptOriginal, leaves picture empty, and lets drawn(original) hand back the caller's own raster. Because drawn takes the original as an argument, the caller has to keep that raster alive and pass it in, rather than the result holding a reference. For the header's wording I am noting on the picture field that it is empty when keptOriginal is set. In the search, the eighths == 8 case now binds a reference to original_ instead of shrinking into a copy. The colour-count loop reuses its candidate raster through reduceInto. The rectangles code hands its drawing raster in from outside. The number of scales per round now comes from candidatesInRoom rather than a fixed large-picture rule. A round's bound also becomes max(best->closeness, mustBeat), so a later round never searches below what the caller already has. reduceInto and the chunked enlarging each get their own tests elsewhere.

The test file needs a picture where fitting actually has work to do. softLogo is a 128 by 128 ring and disc with edges blended over two pixels and a little seeded noise. The soft edges and noise should keep it from collapsing into a few flat rectangles, the way a saved logo would. It needs <algorithm> for std::clamp and std::min.

The first test pins down that the dark guard is only additive. It checks that the byte difference between the guarded and bare email tables is exactly 1 plus the length of darkGuardDeclaration. Then, at budgets of 80'000 and 40'000, fitting with the guard should land in blocks. Its bytes should equal the bare fit's bytes plus the guard, where the bare fit gets the budget minus the guard. Its closeness should be exactly equal to the bare fit's. If the guard shifted any decision in the search, this would catch it.

The second test covers fitOrKeep at the picture's exact table size. There it must report keptOriginal with changed() false and an empty picture. drawn(logo) must return the very address of logo, and bytes must equal the table size. For contrast, fitToBudget at the same budget must still report keptOriginal false, with drawn pointing at its own picture and a sample pixel matching the original. One byte under the size, fitOrKeep must not keep the original. It must report changed(), stay within the budget, and report bytes equal to tableBytes of what it draws, so the byte count is honest.

One edge I need to keep straight: keptOriginal must only ever be true when scale, colours and blocks are all untouched. Otherwise drawn() would return the wrong raster while bytes described another. The size-minus-one case guards exactly that boundary.